Opening a damaged compiled HTML help (.chm) file can hang or misbehave instead of failing cleanly. If a leaf directory chunk's "next" link points back at itself, listing the file's objects loops forever. A free-space field larger than the chunk makes the library read entries from before the chunk's start. A very large directory chunk size is used to size a stack buffer. Such files should be rejected with the normal "Cannot open file "…". Not a compiled HTML help file" error, and the help file built with the project should still open as before.

Today ChmFile hands the file to chmlib and, when objects() is called, lets chm_enumerate walk the directory. chm_enumerate follows each leaf (PMGL) chunk's "next" index with no check for cycles, so a self-referencing chunk spins without end. chmlib also trusts the free-space count in the chunk header when it works out where the entries end. It also trusts the directory header's chunk size, which it uses to size a stack array that holds one chunk. None of these values are checked against the file before chmlib acts on them. That check has to happen on our side, probably in ChmFile's open path or just before enumeration, and this still needs a look.

The fix I prefer is to validate the directory layout ourselves, before chmlib enumerates. That means reading the directory offset, the chunk size and each PMGL chunk's free space and next link. Anything that falls out of range gets turned into the existing "not a compiled HTML help file" AppError. The other route would be to patch chmlib's enumeration loop. But a pre-check keeps the vendored library untouched and puts every kind of damage through one error message that callers already handle. For the chunk size I need an upper bound well below 1 << 30 that still lets real files through. For free space, the bound is that it must not exceed the chunk size, less the header. For next links, I can either count visited chunks and stop at the total number of chunks, or keep a visited set. Either one also catches longer cycles, not only a chunk naming itself.

Edge cases: a next of -1 ends the chain and must stay legal. Indices past the chunk count must be refused. The chunk size must be read as unsigned, so a huge value can't wrap negative when it is multiplied into offsets.

For tests, I'll take the Help.CHM that the build produces under PV_BINARY_DIR and corrupt one field at a time. The directory offset is the little-endian quint64 at 0x48. The chunk size is at dirOffset + 0x10. The first chunk sits at dirOffset + 0x54, and the first PMGL found from there is the leaf. Each damaged copy goes into a QTemporaryDir. Then I construct ChmFile, call objects(), and compare the AppError text exactly against the "not a compiled HTML help file" message for that path. There are three damage cases. One sets the leaf's next field at +0x10 to its own index. One sets its free space at +4 to chunkSize + 100. One sets the chunk size to 1 << 30. A fourth case checks that the undamaged bytes give no error, so the new checks don't reject real files.

These tests need QTemporaryDir and QtEndian includes, and PV_BINARY_DIR has to be defined for the test target, so the build files probably need a look too.